The undo history of a project covers only edits to its inputs. Keeping a variant, renaming it, deleting it, or restoring one as the current project cannot be taken back with Undo. A restore replaces the current project object, so the history either loses track of it or has to be thrown away. Users expect each of these variant operations to show up in the Undo and Redo list under its own name. Undoing a restore should bring back the earlier inputs and outputs, and walking all the way back should end at the project as it was.

Today `TProjectUndo` records steps only through `TStep`. It compares snapshots of the inputs, or takes one step from `recordOperation`, which diffs the inputs before and after running f. The variants are not among the inputs, so an operation on them records nothing. A restore swaps in a different `TProject` object. The only way to point the undo object at it is `setProject`, and that clears `fStack` and makes the new inputs the baseline, which wipes the whole history. So I need two things. The first is a kind of step that carries its own undo and redo functions. The second is a way to follow a replacement project without clearing the stack.

I'll add `TReversibleStep`, which holds an undo and a redo closure. `QUndoStack::push` calls redo at once, and the operation has already been done by then. So the step keeps an `fDone` flag and skips that first redo. `recordReversible` flushes any pending typing, runs doNow, bumps `fBurst` so nothing merges into the step, and pushes it. If doNow throws, nothing is pushed, which is the promised behaviour.

All three closures go through a new `runUnrecorded` helper. It sets `fRestoring` so the watch records no edits from them, and it drops `fPending`. It then re-takes `fBaseline` from the current project so the next typing diffs against the right state. It also restores `fRestoring` on an exception. `followProject` mirrors `setProject`: it relinks the watch, resets the pending state, takes a new baseline and emits `stateChanged()`, but it keeps the stack. It returns early when the project is unchanged.

On the controller side, a restore exchanges the current project with one held in a shared pointer that the closures own, and then calls `followProject`. The compare page wraps keep, rename, delete and restore in these steps.

A test should do each operation and check the step text and that undo and redo are enabled. It should undo a restore and confirm that the earlier inputs and outputs are back. It should also undo everything and confirm that the project matches how it started.